Today the result rows keep only the normalised phone number and the line it came from. The way the document actually wrote the number, and any extension written with it, is lost once it is stored. A row's source should give back that written form and extension. Callers should also be able to ask whether any row carries one, so reports and exports can show numbers as the reader saw them.

ResultRows keeps each Row compactly. It holds a TextStore::Ref for the number, an index into m_lines for the first line, an occurrence count, and a slice of m_otherFiles. source() rebuilds a NumberSource from the Line alone, so a FoundNumber's written form and extension never reach storage. I'll add one more Ref to Row, not two, to keep rows small. The written form and the extension go into a single stored text, joined by a control character (U+001F) that cannot occur in either. source() splits that text at the last separator. A sentinel Ref of all ones marks rows with nothing written, because 0 is a valid ref. That does not tell apart a found number with an empty written form from one never given a form.

Merging another ResultRows shifts each number ref, so written refs need the same shift, but only when they are not the sentinel. For holdsWrittenForms() I'll keep a counter that rises when a row with a written form is appended and adds up on merge. Removing rows does not lower it, which I'll note on the field. Tests should cover: a written form with an empty extension, a merge that shifts refs, a row with no line, and the flag staying false when no number has a written form.